Inside a function body, using the function's own bare name as a value should give the result assigned so far, the way F.x = 1 already does. Today only the path form works. A bare F is resolved as an ordinary name, so it refers to the function itself instead of its pending result. Reading it, taking its exact kind, or passing it by reference all fail or misbehave.

ResolvePath already handles the result case: when IsOwnResult(e) holds it uses ResultSymbol(), which is the local in proc_.resultSlot. The other places that resolve a bare name do not check this. CompileName calls LookupOrDeclare, ExactKind calls Lookup, and CompileReference calls Lookup. For the function's own name they therefore get the procedure symbol. CompileName then lands in its Procedure/Builtin branch. ExactKind returns Tag::Empty because the symbol is neither a constant nor a variable. CompileReference returns false because IsVariable fails. The result can be assigned but not read back.

I'm putting the IsOwnResult-or-Lookup choice in one helper, LookupName, and using it in ExactKind, CompileReference and ResolvePath so the three can't drift apart. CompileName has to keep LookupOrDeclare for other names, so it gets the same test written inline. An actual call F(...) is a different expression kind and still compiles as recursion. Tests should read F inside F and compare it with the assigned value. They should also pass F by reference, check that a recursive call still works, and check that outside F the name F still means the function.